When a Cinchwave notification is too short to hold the first full set of channel values, the decoder still returns a full block. It fills the missing values with zeros, so made-up zero samples end up in the recording. Such packets should be dropped instead, because they carry no whole sample.

Today decode only bails out when m_channels is below 1. For any other length it builds a full K-by-D block and treats every byte past the end of the notification as 0. That is fine for the later coded sets, where a missing byte just means a repeat, a zero delta or a zero value. For set 0 it is wrong: a 0-, 1- or 47-byte packet on a 16-channel belt yields a block of fabricated zero readings, and those are emitted as real data. Set 0 is 3 bytes per decoded channel, so I'll expose that as minimumPacketSize() and return an empty block when the packet is shorter. Padding the values or marking them invalid would leave garbage in the stream, so rejecting the packet is simpler.

The device callback already skips empty blocks, and I'll log those drops there so they show up. Tests must check that sizes below the set-0 minimum give an empty result. They must also check that a packet with a complete set 0 and a cut-short later set still zero-fills only the truncated parts.